The native script objects' tests are still written against the old `sciter` namespace (`sciter::value`, `sciter::value_array`), although the bindings now live under `engine`. They also assume an outdated lifecycle contract in which `destroy()` returns a null value. The wanted result is that the utilities object's test builds against the `engine` names and checks the real contract: `destroy()` returns the integer 0, and the object stays silent afterwards. This matters because the tests should pin down the behaviour scripts see, not a leftover from the previous binding layer.

The test file currently imports `sciter::value` and spells `sciter::value_array` in three places: the `Events` helper that builds success and error callbacks, `expectEvents`, and the expected-event table in `EventsOfEveryMethod`. With the binding types now under `engine`, those spellings have to follow. This is a mechanical rename. I keep the `using engine::value;` alias so that the many bare `value` uses stay untouched, and I only qualify `value_array` explicitly.

The substantive point is `destroy()`. The test asserts `destroy().is_null()`, which encodes "destroy returns nothing". The objects now report a uniform status code instead, and the sibling tests expect `value(0)`: the compression object, the SDL object (whose test previously checked `get_bool()`), and this utilities object. So I assert `EXPECT_EQ(object(unknown)->destroy(), value(0))`. A bare truthiness or non-null check would not be enough, because it would let a `true`, or some other non-null value, slip through. Comparing against the exact integer documents the contract.

The edge case worth keeping is the one right after destroy. `getDeviceCaps` on the destroyed object must not fire any callback, so `ev.seen.size()` stays at 2. That pins down that destroy really ends the instance, in line with the network object test, where a request after destroy is refused with "invalid instance".

Other test files need the same rename and `destroy` expectation, and the project needs the renamed headers. That is outside this file, but the whole set has to build together. What the test should lock in is the exact event sequences, the 0 result from destroy, and the silence afterwards.